The engine takes only the first word of a line as the command, so a line such as "joho debug on" is treated as unknown and silently dropped. The UCI protocol asks an engine to skip unknown leading words and act on the first word it recognises as a command. The engine should do that, so that clients that prefix or garble lines still get their commands carried out.

Right now run_command calls next_word once and treats whatever comes back as the command. If that word is not one it knows, the line ends up at the final return 1, whose comment lumps "anything unknown" with stop, debug and register. The protocol says the engine should skip unknown words until it finds a known one, and treat the rest of the line as that command's arguments. So I want a small helper that keeps calling next_word on the same cursor until a word matches one of the client commands the protocol defines: uci, debug, isready, setoption, register, ucinewgame, position, go, stop, ponderhit and quit. It returns that word, or null when none matches. Because it advances the same cursor, the arguments after the command are parsed exactly as before. That is better than special-casing inside run_command, since quit and release_for then see the real command too.

Edge cases: a line with no known word returns nullptr, so it is ignored just as an empty line is. A known word appearing later in a line that already starts with a command is not affected, because the first match wins. Since unknown lines never reach the tail anymore, its comment loses "anything unknown". Tests should cover "joho debug on", a prefixed "quit" returning 0, a prefixed "position startpos" setting the position, and a line of only junk.